The transfer sheet's "Date comptable" and "Caisse" columns are too narrow. The "Date comptable" heading does not fit its own column, and long caisse names get cut off, both in the window and in the text export. Both columns should be wide enough to show their content in full.

The widths in `kColumns` are in pixels: "Date comptable" is 77 and "Caisse" is 350. The fixed-width text export probably derives each column's character count from these pixel widths. The Total row in that export currently reads "Total" padded to 11 characters before the separator. That matches 77 at about 7 pixels per character, which is too short for the 14-character heading "Date comptable". I am raising the date column to 105, which gives roughly 15 characters at the same ratio. I am raising "Caisse" to 490 so longer names fit. Changing the widths in this one table, rather than adding padding inside the text writer, keeps the window, the printout and the exports in agreement.

In the existing test, the Total label sits under the date column, so its expected padding has to grow to 15 characters. The amounts line checked after it lies in columns I leave alone, so its expectation should not change. The Excel expectation in that test does not depend on column widths, so it should need no update, though I will confirm that. The test therefore pins the new width of the date column in the text layout.